The same "log an event in English and Chinese, then redraw the event list" logic is copied into Page, RecordFlow and LinkHealthPresenter. Each copy falls back to the application's event list when there is no main window. I want one shared behaviour so the copies cannot drift apart.

Today Page::LogEventPair, RecordFlow::LogEvent and LinkHealthPresenter::LogEvent each carry the same body. Each returns early if context_.app is null. Otherwise it calls app->LogEvent(english, chinese). If context_.mainWindow is set it calls that window's RefreshEventList, and if not it calls the app's RefreshEventList. All three classes already hold a PageContext as context_, so that struct is the natural thing to pass. I'll declare a free LogEventPair(PageContext&, english, chinese) in the header that defines PageContext, adding the <string> include there, and define it next to Page's method. I prefer this to making the other two call through a Page, because they are not pages.

Page::LogEventPair then forwards to the free function. It needs the kelvora:: qualification, because inside the class the unqualified name would resolve to the member. RecordFlow and LinkHealthPresenter forward the same way. Their own unqualified calls should probably resolve to the free function, but I'll check that neither class has a member of the same name. A test should pin down three things: a null app means nothing is logged; a main window that is present gets the refresh; and with no main window the app's list is refreshed instead.